The EveryPixelAsTheModelGivesIt kernel test claims to cover the case where a row has no white row of its own. It actually hands the kernels a copy of the row instead of the same buffer, which is what the band core passes. The test should check the kernels under that real aliasing.

Right now, when ownWhiteRow is false, whiteRow is declared with auto from a ternary whose false arm is row. That makes a fresh vector with the same bytes. The kernels therefore always get two separate buffers. They never see the white row and the separated row as one and the same memory, which is how the band core probably calls them. Any kernel that behaves differently when the two inputs alias, such as one that takes a shortcut on equal pointers or writes and reads through overlapping data, goes untested.

I'll make whiteRow a const reference to std::vector<std::uint8_t> that binds to either row or a separate otherRow. Both are locals in the same loop body, so the reference lives no longer than what it points to. I'll build otherRow on every pass, not only when ownWhiteRow is true. This keeps the rng use the same in both branches, though it does change which random values later rows get. I'll add a comment saying why the rows are shared. With this, the pass where ownWhiteRow is false truly feeds the same buffer as both inputs, while the mask and start handling stay as they are.